When the label program is started as root on a program folder that another user can change (owned by someone else, or group-writable), it carries on: it lays out, reads and cleans that folder. That lets the other user act as root. Such a start should be refused at once, with the reason written to standard error and shown in a message, and the folder left untouched.

Right now `main` works out the `ProgramPlaces` and goes straight to `layOutFirstStart(places)`, then builds `FileSystem files`, the profile and the printers. Layout is the first step that writes to the folder, and startup soon cleans leftovers there, such as a killed save's `Pendrova.ini.gravando-*`. So the check has to come before layout. `files` doesn't exist yet at that point, so I build a separate `FileSystem named(places.folder)`. I pass `FileSystem::refusalAsRoot` both the program folder and the resolved settings path, because the settings file probably needs judging where it really lives, not only by the folder. An empty result means go on. `QtMessages` has to be created earlier so it can show the refusal.

The message box blocks until the operator answers. So I write the refusal to stderr with `fprintf` first, then show it as `mb::OKOnly | mb::Critical`, then return 1. A test starts the real binary offscreen with `--pasta`, for both a folder given to another user and a 02775 folder. It checks that stderr starts with the refusal naming the folder and gives the owner or the mode, that the process is still waiting on the box, and that the planted leftover is the folder's only entry. The test skips when it can't run as root or hand the folder to another user.